A download hangs if the server accepts the connection but never sends a response head. The stall limit applies only after the head arrives, and should_stop is not polled before it, so a silent server can block the installer with no way to cancel. The stall limit should be a property of the HTTP client that covers the whole request, waiting for the head included. Cancellation should also work from the moment the request starts.

At present the stall check lives in the Stream handler. It stamps last_data_ in on_response and on_body. In keep_going it fails once hooks_.stall_limit has passed, setting a stalled flag that stream_get turns into BodyError. The client's progress callback calls keep_going only after the final head has come and no redirect is pending. Before the head, then, nothing measures time and should_stop is never asked, which is the cause of the hang. Extending the handler's clock to cover the head phase would still leave it blind to header bytes, and only the transport sees every byte. So the client now tracks the time of the last byte from both the header and write callbacks, takes the limit from its setup, polls keep_going from the start, and reports a new Exchange::Stalled.

In the download layer, Stream drops its clock. keep_going only forwards should_stop, and the handler records whether on_response ran. A stall before the head maps to NoResponse, and a stall after it maps to BodyError, matching the updated DownloadEnd comments. A stop still yields BadStatus if the status was bad, otherwise Stopped. The stall_limit field leaves DownloadHooks, so callers that set it probably need a look. Tests should pass the limit through the client setup. They should no longer expect zero polls for a bad status, since the head is awaited while polling. They should also check that a stop requested before the head ends as Stopped with no hook calls.